The bench programs each carry their own copy of the resident-memory reader and, in some of them, the same long gallery setup and teardown. The copies can drift apart. The programs should share one definition, so every benchmark measures memory and builds the gallery the same way.

This bench program has a local ResidentMb that reads /proc/self/status, finds the VmRSS: key and returns the kilobytes divided by 1024, or 0 if the key is missing. The clear-memory bench and the pdf-open bench have the same function or the same gallery setup: the scripted dialog service, TDataModHead with TWorkspaceOperations, the scandocs path, the gallery module registered with AppMediator, and the form resized and shown. I am moving all of that into a shared BenchGallery.h, and each bench includes it. That header has to provide ResidentMb with the same semantics, so the memory numbers stay comparable with earlier rounds.

In this file I only drop the local ResidentMb and include the header. I keep MakePage and RunPeer here, although the clear-memory bench has a MakePage of its own. The header probably declares the function inline or in its own translation unit. A duplicate in an anonymous namespace would make calls ambiguous or shadow the shared one. So the local definition has to go, not just be renamed. No functional test applies. The check is that every bench compiles against the header, and that the printed MB figures still come from VmRSS.